Every card and tag family (ISO15693, ISO14443, ISO14443B, Mifare Plus, SAM) repeats the same wrapper around Transact: bound the reply length, map a non-zero status to -3, copy the length out. Each copy has its own reply limit constant. One shared, documented helper in the transport header would keep their behaviour consistent.

Today each family module calls Transact, gets the reply length and a status byte, and then does the same thing. It returns -1 if the length is negative or above its family's maximum (ISO15693_REPLY_MAX, ISO14443_REPLY_DATA_MAX, MPLUS_REPLY_DATA_MAX and so on). It returns -3 if the status is non-zero. Otherwise it writes the length out and returns 1. The logic is the same everywhere, but the limits are spelled separately and could drift. A reply that fits one frame is bounded by the frame size, so I'll define the limit once next to HID_DATA_MAX, as FRAME_MAX minus 7. I'll declare a CardTransact beside Transact, with the same default SleepTime. Its comment states the return codes and that *Len is written only on success. I'm assuming the family result enums agree with 1/-1/-3. The RESULT enum in one of them shows this, and the others still need a check.

Each family's exchange function then shrinks to a call to the helper. The callers that copy data out (Exchange, samExchange) copy only when the result is 1. I should also check whether every per-family maximum equals the new bound. If one is smaller, this change loosens it. Tests should cover three things: a reply exactly at the limit passes and one byte over fails with -1, a non-zero status gives -3 with *Len left untouched, and a null Len is tolerated.